The B-tree loader reads each page's trailer fields, child pointers and leaf entries straight out of a stack buffer with hand-computed pointer offsets. Whether those reads stay inside the page rests entirely on the entry-count checks being right. I want every byte this code takes from a page to go through bounds-checked reads, with entries confined to the page's entry area. An out-of-range read should then end the load with the usual damaged-store status instead of touching memory outside the buffer. Other parsers in the project are moving to the same style, and this loader should match them.

Today `VisitPage` reads `kPageSize` bytes into a local array. It indexes that array directly for the page type, its repeat, the entry count and the level. For intermediate pages it rejects counts above `kPageEntryBytes / kIntermediateEntrySize`, then pulls each child offset with `LoadU32Le` at `i * kIntermediateEntrySize + kChildOffsetInEntry`. For leaves it reserves table space and hands the raw page pointer to `AppendBlockEntries` or `AppendNodeEntries`. Those functions walk `page + i * entrySize` with no bounds of their own. Correctness hangs on the count checks and on the trailer offsets lying inside `kPageSize`. Nothing in the reading code itself enforces either.

I'll wrap the buffer in a `common::ByteReader` and peek the four trailer bytes with `PeekU8At`. I'll also carve out a sub-reader covering bytes `[0, kPageEntryBytes)` for the entries. That sub-reader matters more than the trailer peeks. It means an entry read can never spill into the trailer, which is a stricter bound than "inside the page". If any trailer peek or the sub-reader setup fails, I return `kDamaged`. That can't actually happen with fixed offsets inside a fixed-size page, and I'll say so in a comment rather than pretend it's a real path. The type comparison then runs on the peeked values and still yields `kNotAStore`. The level check against `expectedLevel` is unchanged.

I considered keeping `LoadU32Le` and just adding explicit offset asserts. But that re-derives the same arithmetic in two places. The reader keeps the bound next to the read, and it matches what node_data, value and the date code are switching to. I'm keeping the existing count checks rather than letting the reader catch oversize counts. They are the real validation. The reader is the backstop, so running out of entries while appending should not happen when the caller's check holds. The append helpers become `bool` and take the entries reader by value. Each reads its fields in order with `ReadU32Le`/`ReadU16Le` into a local `KestroBlockEntry` or `KestroNodeEntry`, and the caller maps `false` to `kDamaged`.

Some details need care. The child offset is computed as `uint64_t{i} * kIntermediateEntrySize + kChildOffsetInEntry`, so the multiplication can't wrap in 32 bits. `count` and `level` become `uint8_t`, matching the single bytes they come from. `level` is still compared against the `int` `expectedLevel` and passed down as `level - 1`, which promotes to `int` as before. One behaviour to note is that if an append fails partway, entries already written stay counted in the table. Since the walk then returns `kDamaged`, the caller probably discards the whole load, but that is worth confirming.

Alongside this, `HostBuffer` gains a `Reader()` accessor, and `BlockList` stores a `ByteReader` for its bids instead of a raw pointer. The subnode list, heap allocation and date parsing get the same treatment. In this file the `byte_order.h` include gives way to `byte_reader.h`.

Tests should pin down behaviour that must not move. A well-formed tree of blocks and nodes should still load the same entries. A page whose type or repeated type is wrong should still give `kNotAStore`. A child at the wrong level should still give `kDamaged`, and an intermediate page with too many entries should too. A leaf filled to the largest count its check allows is the important boundary. It should load completely, with the last entry read from just inside the entry area and nothing taken from the trailer.